The test helper that asks a window to close only finds it when the X window title is exactly "Vulkora". If the program's window has a different or unset title, the close request is never sent and the test fails or hangs. The helper should find the window by its size and visibility alone.

askWindowToClose opens the display, walks the root window's children from XQueryTree, and looks for one that is viewable with the requested width and height. It also requires XFetchName to return a name equal to "Vulkora". That ties the helper to one window title. When the title differs, is set later, or is absent, XFetchName fails or the string check fails, so no window matches. A null name never reaches std::string, because the && stops as soon as XFetchName fails. I am dropping the name check entirely and matching on map state and dimensions, which the callers already pass in. That also removes the name variable and its XFree.

Matching on size alone means another viewable window with the same dimensions could be picked. In a test environment that risk seems acceptable, but the callers should use distinctive sizes. The comment above the function needs to say the match is on any window of that size. A test should confirm that a window whose title is not "Vulkora" still gets the close request and shuts down.